Right now a file in the pane can only be opened in whatever application the desktop treats as its default. Users who want to view or edit a file in another installed program have no way to pick one. The document menu should offer an Open With submenu that lists the desktop's default application for the file (marked as the default), then the other applications registered for that file type, then a "Choose…" entry for picking an application by hand. Whichever application is picked should open the usual private local copy, so save-back keeps working.

Today openDocument takes only the document. It copies the document through a task into a fresh private folder, records it with the app delegate for the save-back check, and then hands the local path to fileLauncher(). That is a static std::function which defaults to QDesktopServices::openUrl on the file URL. So the application is always whatever that static holds once the copy is done, and the only way to change it is setFileLauncher, a global hook meant for tests. One more thing: setFileLauncher moves whatever it is given into the static. If a test resets it by passing an empty function, the next open calls an empty std::function.

I don't want to reuse the global hook for each Open With choice. Swapping a static before every open would let two opens in flight interfere. Instead openDocument gets an optional FileLauncher parameter. An empty one falls back to fileLauncher() at call time, and the launcher is captured into the completion lambda and the mainAsync block, next to local, folder and the rest. Plain double-click opens behave as before. At the end I check for an empty launcher before calling it. I'm also pulling the default into a named function, openInDefaultApplication, so setFileLauncher can restore it when handed an empty launcher instead of storing nothing.

The submenu is rebuilt in validateMenu, but only when the OpenWithTag entry is enabled, from the first selected document. That keeps the list current with the selection and the desktop's configuration without building it for menus that are never shown. rebuildOpenWithMenu asks the desktop by file name alone, using displayName and falling back to the last path component. That way nothing is downloaded just to fill a menu; the copy happens only once an application is picked. The default comes first with " (Default)" and a separator, then the others. Two desktop entries can share a Name (say a system and a user-local Viewer), so when a name appears more than once among all the choices, the title also shows the desktop-file id. Each action stores the app path in its data. Its slot goes through a QPointer guard, because the menu may outlive the controller.

"Choose…" opens a file dialog for .desktop files starting in /usr/share/applications. Cancelling does nothing. A picked file that doesn't yield an application under the current locale gets a modal alert saying it cannot open documents, rather than failing silently after a copy. A valid one is opened through QNDesktopApplications::launch with the same openDocument path.

The parsing itself belongs in QNDesktopApplications. That covers reading mimeapps.list and the desktop-prefixed variants, Removed Associations, Hidden entries, localized names, and turning Exec lines into argument lists. The controller only builds menus and passes launchers around. The header comment on openDocument and setFileLauncher needs updating to say the launcher is per call and the static is only the default.

Tests should pin down Exec expansion. A hostile file name with spaces, quotes, $() and semicolons has to stay one argument for %f, become a file URL for %U, and %c, %i, %k, %% and the deprecated %d must be handled, plus quoted program paths and a file appended when no field code is present. They should also pin down ordering: the desktop-specific mimeapps list overrides the generic one for the default, removed and hidden entries drop out, duplicates under subfolders stay distinct, and names are localized. A screenshot of the pane menu helps check the layout by eye.